The tests each pick their own limit for how long to wait for an event that may never come: 20 seconds in some, 30 in the FIFO watch here, a spin count elsewhere. Tests should share one limit for declaring an event lost, so that a fault fails consistently instead of hanging.

FifoWatch runs watch() on its own thread. It waits on the _ended future for a fixed 30 seconds. If the operation has not ended by then, it sets _waited and opens the FIFO with O_RDWR | O_NONBLOCK as a partner. When the program reads, that partner is a writer that leaves at once. Otherwise it is a reader that stays. Either way the blocked operation is released and the test reports that it waited. The 30 seconds is a bare literal. Other tests use their own 20 seconds or a loop of 60000 one-millisecond sleeps, so the same idea of "this event is lost" has several values.

I plan to use the shared qvtest::kLostEventLimit in the wait_for and update the class comment to name it rather than a number. This file probably needs the qvtest/event_limit.h include and a using declaration if they are not already present. I should check that. The limit only decides when the watch steps in. Nothing changes in what the partner does, and _waited still reports a hang. If the shared limit is shorter than 30 seconds, a slow but healthy FIFO operation could be reported as having waited, so the value should suit FIFOs too. The existing FilterFileNotRegular cases should still pass, and a FIFO that nothing opens should still end and be flagged.